The tests for the application startup, trigger, tray and list commands reach into the main window's members directly, for example MainTimer, btnExit, lvMain, btnDisabledAll and cbTestSongs. That ties the tests to TfrmMain's public layout, so the widgets and the timer cannot be made private or reorganised without breaking every test. The tests should find these controls through the window's object names instead. Behaviour and assertions stay the same.

Right now the startup tests assert things like app.mainWindow()->MainTimer->isActive(), which only compiles while MainTimer is a public member of TfrmMain. The tray, trigger and list-command tests do the same with btnExit, btnDisabledAll, lvMain, btnCopy, btnDelete, btnEdit, btnAdd and cbTestSongs. I want the tests to depend on the object name of each control and not on its member. That way TfrmMain can probably hide these members later. So every test file goes through one templated lookup, control<T>(window, "Name"), which lives in the shared mainwindowfixture header. This file only needs that include, plus three rewrites of the MainTimer check: the first-run test, the no-answer test and the missing-file test.

One thing still needs checking: each widget and the timer must carry an objectName equal to the old member name. If it doesn't, the lookup fails where the member access used to work. I also need to settle what control<> does on a miss. It should fail loudly, not hand back a null pointer that later crashes inside isActive(). The type argument has to match the real class too, for example QToolButton for btnDisabledAll and QPushButton for btnExit, or the cast will fail. No assertion changes meaning, so the existing tests are the check: they should pass unchanged. Only the way they reach the controls changes.